The data-driven test tables in our test suites are hard to read. When clang-format runs over them it breaks the row chains unevenly: some rows of a table end up on one line, while others have their string literals stacked one per line. It happens in the update reminder answer and date-text tables, for example. As a result a reader can no longer scan a table column by column and match each value to its column. We want every row of these `_data()` tables kept on one line, and we want that to survive future formatting runs.

In `answer_data()` and `dateTexts_data()`, each row is a `QTest::addRow` or `QTest::newRow` call followed by a chain of `<<` operands. The formatter probably breaks after a string literal that is followed by another string literal, so rows such as `"-3" << "3"` or `"12/8/2026" << "12/8/26"` get split across two or three lines. The rows that carry `bool` or integer operands are split too when two string literals follow each other. This is why the dateTexts table, which is all strings, is fully stacked, and why the tables look ragged. The behaviour comes from the formatter's layout rules, not from anything in the tests.

I could tune the project's clang-format configuration instead. That would change formatting everywhere, though, and long chains outside tests are probably better wrapped. So I will fence each `_data()` body with `// clang-format off` and `// clang-format on` and then join every row onto one line by hand. The same treatment goes to the matching tables in the engine, hostile-input, platform and tell-a-friend tests, so the whole suite stays consistent. The cost is that a few rows, such as the message box ones, now run past the usual line width. I accept that, because column alignment matters more in a table.

The row names, column declarations and values stay byte-for-byte the same. That includes the `"-"` marker for an absent install value, the empty two-digit forms for en_GB and ja_JP, and the 32-bit boundary rows. Only the layout changes, so the test results should stay the same, and no new test is needed. I should check that every `off` marker has a matching `on` marker in the same function, so the formatter keeps handling the real test bodies that follow. Running the formatter afterwards should leave these regions untouched.